The block upload pipeline of the blob-storage client keeps all of its state in process-wide globals: the pending and finished block lists, the thread pool, the stop flag, the retry-wait cap and the condition and mutexes that guard them. The client creates and deletes those locks by hand, so their lifetime is only loosely tied to the client's. I want the pipeline owned by the client instance and built and torn down with it. Destroying the client must still leave no upload thread running and no callback reachable. QueueFileUpload, StartUploadThreads, WaitForUploads, StopUploadThreads and discarding pending uploads must behave as they do now.

Today the client's constructor lazily creates g_upload_cond, g_upload_mutex, g_pending_mutex, g_finished_mutex and g_callback_mutex, guarded by whether g_upload_mutex is null. The destructor calls StopUploadThreads and DestroyUploadItems, then deletes all of those and nulls them. The queues themselves (g_pending_uploads, g_finished_uploads, g_upload_threads, g_upload_stop) and the retry cap are globals in the pipeline source, and helpers such as should_stop and finished_in_range read them directly. Nothing ties that state to one client except this constructor and destructor, and any code can reach it.

I'm moving all of it into a pipeline object that the client holds as a member. The lists, locks, stop flag and cap become its fields, and the helpers become members. That way construction and destruction follow the client automatically. The alternative the code suggests is to keep the globals and tighten the null checks around them, but that leaves the state shared and the teardown order implicit. The callback lock is different, because it guards result_callback and result_user, which belong to the client. So only g_callback_mutex stays here. The constructor creates it if it is null, and the destructor deletes it. Stray threads whose join timed out stay in one list shared by every pipeline. A thread slot now records which pipeline it serves.

The client's public methods become thin forwards. QueueFileUpload passes `this` and block_counter, so numbering continues across files. StartUploadThreads and StopUploadThreads forward to Start and Stop. WaitForUploads keeps its logic in the client. It installs OnUploadResult and `data` under the callback lock, waits until the pipeline is idle, stops the threads, and then clears the callback under the lock, because `data` lives in the caller's scope. DiscardPendingUploads becomes a free function that finds the live client's pipeline and does nothing if there is no client. The lookup deliberately does not take the instance lock. Callers already hold the pipeline's own locks, and destroying the client takes those under the instance lock, so taking it here could deadlock. The header now pulls in the pipeline header itself, so this file no longer includes it directly. It probably needs render_sync.h, which the pipeline source stops including, for the declaration of DiscardPendingUploads. I still need to check where that declaration lives.

Teardown order matters. The destructor must call pipeline_.Shutdown() before deleting the callback lock, since a thread may still be taking that lock to report a result. Shutdown also has to wait for given-up threads that may still hold an item before freeing items. The member's own destructor then runs after the body, so a second shutdown from it must be harmless.

Tests should cover several cases. Destroying the client while threads are busy must leave no running thread and no freed item in use. After WaitForUploads returns, the callback and user pointer must be null. DiscardPendingUploads with no client must be a no-op. Block numbers must continue across two queued files. Restarting with a different abort flag must stop the earlier threads first.